Walking the shapes of a slide costs about a dozen separate substring passes over the whole text: one per shape name for openings and closings, plus passes for the alternate-content markers. The scanner is only linear when its queries move forward. Code that wants the shapes inside one region of a larger text has to cut out a substring and scan it again from scratch. I want the walk to index the text once, stay linear whatever order it queries in, and let a caller ask for the shape blocks of a slice of an already indexed text, with the same answers as today.

Today `ShapeScanner` keeps two arrays of five `PatternCursor`s, one for the openings and one for the closings of `p:sp`, `p:pic`, `p:graphicFrame`, `p:grpSp` and `p:cxnSp`. `extract_shape_bounds` pairs it with an `AlternateContentIndex`. That class collects every `<mc:AlternateContent` and `</mc:AlternateContent>` with its own `find` loops and holds two more cursors to find a block's end. Each cursor searches the text on its own, and a cursor caches its next hit, so the cost is linear only while positions move forward. The header comment says exactly that.

The cause is that each name gets its own search. Markup has a "<" every few bytes, so one sweep over the "<" characters that records every tag the walk cares about costs about as much as one search. That sweep is `TagIndex`. I give it the five shape names followed by `mc:AlternateContent` as `shape_walk_tags` in the header. Then `shape_names` becomes a span over the first five entries and `alternate_content` is entry five, so the order of that array is load-bearing. The index stores sorted positions, so `find_tag_start`, `find_element_end` and the last-before queries are lookups rather than scans. That is what makes the scanner linear whatever order it asks in.

I could have kept the cursors and only merged the alternate-content pass. But that leaves the per-name passes in place and still does not help with slices. `TagIndex` takes a slice [slice_start, slice_end) on every query and answers as the free functions would on that slice alone, with offsets into the whole text. So I pull the walk into `shape_bounds_in(index, start, end)` and add an overload of `extract_shape_blocks` taking an index and a slice. The old string overloads become thin wrappers over a fresh index covering the whole text. `AlternateContentBlocks` replaces the old index class: it keeps the index and slice bounds, and still caches the end of the last unterminated block so that shapes after it do not repeat the search.

The edge cases sit at the slice edges. An alternate-content opening before `slice_start` must not count, and `last_opening_before` and `last_closing_before` only consider tags lying wholly at or after the slice start. A block's end and a shape's end are searched only up to `slice_end`. A shape whose end is not found in the slice stops the walk, as before with `break`. The opening lookup for alternate content has no name-boundary check, which matches the old raw search for `<mc:AlternateContent`. In `ShapeScanner::shape_end`, a name outside the five still falls back to the free `find_element_end` on the whole text. The scanner's own index holds only the five shape names, which is enough since it never asks about alternate content.

Beyond this file, the header gains `shape_walk_tags`, the `TagIndex` member in place of the cursor arrays, and the new overload with a note that the index must hold every tag of `shape_walk_tags`. `TagIndex` itself lands in the tag-scan module. `<utility>` is no longer needed here once the index-sequence helpers go, and `<span>` is. Callers that now cut a substring and call `extract_shape_blocks` on it could probably switch to the slice overload, but each needs a look.

Tests should pin down that the slice overload returns, for any [start, end), the same blocks as the string overload on that substring, as views into the full text. The cases to cover are an alternate-content opening just before the slice start, a block that never closes, a shape cut off by `slice_end`, and nested shapes inside a `p:grpSp`. For `ShapeScanner`, queries asked out of order, including backward ones, should give the same answers as the free functions.